The white balancer header does not follow the project's formatting conventions. Its standard-library include comes before the project header, and its access specifiers sit flush with the class brace. It should match the house style so formatter runs leave it unchanged and diffs stay clean.

Right now the header includes <array> ahead of "camera/frame.h", and the public: and private: labels in WhiteBalancer are not indented. The project's include ordering probably puts the project header first, then a blank line, then system headers. The access specifiers are expected to be indented by two spaces inside the class. Leaving the file as it is means every automated format pass rewrites it and mixes noise into unrelated changes.

This is purely cosmetic. The include set stays the same, only its order changes. start, kMinFrames, gains_, maxFrames_, frames_ and the rest of the class keep their declarations and defaults. Putting the project header first also shows whether it compiles without relying on <array> being included before it, which is worth a quick build. I don't see anything to test beyond a normal build and checking that the formatter reports no changes. Other headers probably have the same drift and may get the same treatment.